Position dots on the map and placed readings land at the wrong spots across the swath. The outer sensors are drawn on the swath's edges, but the swath reaches a margin beyond them. Each sensor should appear where it really sits within the swath.

Today BuildSensorTables fills NormalisedCentre with SensorPosition[k] / width, where width is the last sensor's position. The first sensor therefore maps to 0 and the last to 1. Callers interpolate between the swath's left and right edge points. Those edges come from the settings' geometry, which adds a margin beyond the outer sensors: 0.25 for one console, otherwise half of MinSeparation. So the outer dots sit on the swath's boundary instead of inside it.

I will replace the field with SwathPlace, computed as (position + margin) / (width + 2 margin). It uses the same margin rule as the settings, though the rule is written out in both places, so the two could drift apart. When the swath length is zero it falls back to 0.5. A single sensor then comes out at 0.5 naturally, which means the one-sensor special cases in the position marks and in SurveyWalk's across placement can go and use SwathPlace directly. I still need to check that the margin is in the same unit as SensorPosition when the display unit is feet. The test should pin SwathPlace[k] to (position + 0.25) / 3.5 for the five-sensor array, and the old end-equals-1 check should be dropped.